When a front end lends its Workbench to a production station, messages raised by the lane's steps, such as a firmware update's, still go to the lending window. A box there holds the run until someone clicks it. While lent, those messages belong to the station's lane. Once the station is gone, the window should hear its Workbench again.

Today a lent Workbench speaks through the message and progress sinks its front end gave it. A station that borrows it for a lane gets no say over where the Workbench's messages go. A firmware step that shows a box therefore shows it in the lending window, and unattended production stalls there. My plan is to give the Workbench a routing sink that it always holds. The sink forwards to a target that can be swapped at run time, pointing at the lane while lent and back at the front end when the station lets go. I store the target in an atomic pointer, because a message may already be in flight on a worker thread when the route changes. That message still reaches the old sink, so the old sink has to outlive the switch. I do the same for progress. Rebuilding the Workbench with new sinks would lose its state, so I am not doing that.

The existing lend test only ran a seal step, which produces no messages. I add a firmware step ahead of the seal step in that test. The test checks that both packs still pass and that the window received no texts. It then resets the station, shows "after" through the Workbench, and expects the window to hear exactly that one text. The station code that does the rerouting, and the routing back when the station is destroyed, still needs wiring and a look.